The archive reader benchmarks measure only archive open, name lookup and whole-entry extraction of compressed entries. They say nothing about large stored encrypted entries, which is how the packer writes media that a player streams. We want timings for three cases on a 1 GiB stored encrypted entry. The first is the time to the first piece. The second is a late seek before any earlier reading has happened. The third is late seeks after the entry has been read through once. These numbers matter for deciding whether media playback from encrypted archives starts and seeks fast enough.

The benchmark file builds its test archives in a temporary folder under TArchives. It compares our reader against `unzip -p -P` on whole-entry extraction of 10 MiB and 64 MiB entries, and it times open and lookup on archives with many entries. All of that goes through Info-ZIP, which compresses. Media the packer writes is stored rather than deflated, and it is read through the streaming reader, whose cost depends on where in the entry the read lands. None of the current benchmarks exercise that path.

With traditional encryption, decryption is serial, so a reader that seeks deep into an entry has to run the keys through everything before the target offset. I expect the reader keeps checkpoints of the key state that later readers can resume from, so a late seek should cost very different amounts depending on whether an earlier reader has already passed that point. This still needs a look in the reader itself. Given that, I want three separate measurements. The first is a fresh archive read at offset 0, which is what a player waits on before its first frame. The second is a fresh archive read about a million bytes short of the end, which is the worst case. The third uses one archive that has first been read to the end, followed by random reads in the latter half.

Info-ZIP cannot be told to store and encrypt a 1 GiB file cheaply in the form I need. So I write the archive myself. I write a local header with method 0 and flag bits 0x09, then a 12-byte encryption header whose last byte is a check byte matched to the header's time field. Then I encrypt 1 MiB pieces of seeded random data through TZipKeys and compute the CRC with zlib as I go. After the data come a central directory entry and an end record. I then seek back and rewrite the local header with the real CRC. Writing in pieces keeps memory flat.

I then map the archive with TMappedFile so each TZipFile is opened over mapped bytes, as the runtime does, rather than reading 1 GiB into a vector. The mapping is cached in TArchives so all three benchmarks share one file. Building it once is slow, so it has to happen outside the timed loop, in a setup call that skips with the error on failure.

There are some edge cases. The 32-bit size fields hold 1 GiB plus 12 without needing zip64. The directory offset also fits. The read at the very end is shorter than a piece, so the expected byte count is the minimum of the piece size and what remains. The random offsets must stay below the end minus one piece.

The first-time late seek decrypts about a gigabyte per iteration, so I cap it at two iterations. I also have to construct the TZipFile inside the loop, because checkpoints are probably kept per archive object; otherwise later iterations would measure the warmed path. For the checkpoint case it is the reverse: I construct the archive once and warm it with a read at the last byte. The comment there claims resumption costs at most 64 KiB of decryption, and that assumption still needs a look in the reader's checkpoint spacing. Each read also checks the returned length, so a broken seek shows up as an error rather than a fast number.